While stepping through a program, the caption above the C values view changes at every stop. Today it wraps over several lines, so a longer or shorter caption makes the whole debugger window lay itself out again each step, which is slow and makes the panes jump. The caption should stay one steady line, with the full text still available.

Right now CValueView puts m_caption, a word-wrapping QLabel, straight into its vertical layout, and setCaption just sets the text and shows or hides the label. A wrapping label's height hint follows its text. So a caption that gets longer or shorter at a step changes the label's size hint and pushes a new layout up through the window. The same cost is being taken out elsewhere: the register and counter labels get fixed sizes, the status label gets a steady holder, and the disassembly and SFR tables stop fitting their columns at every stop.

For the caption I will reuse the SteadyLabel holder the status line uses. I give it one line, so the label is cut short where the pane is narrow, and I drop word wrap. The full text goes into the tooltip so nothing is lost. The holder is what sits in the layout, so showing and hiding on an empty caption has to act on m_captionLine, not on the label itself. The header needs that member added. A test should check three things: a long caption stays at one line's height, its tooltip holds the whole text, and an empty caption hides the holder.